Collision detection runs at every integration step and for each body converts that body's surface radius from kilometres to AU, even though the radius never changes. Since this sits in the integrator's hot loop, the conversion should be done once. Collision reports, crossing times and step behaviour must stay exactly as they are now, bit for bit.

In DetectCollision, each pass over body i reads R from kCollisionRadiusKm[i] and computes Rau = R / kKmPerAu. It then uses Rau for the crossing test (p > Rau && d <= Rau) and passes it to CrossingTime. The quotient depends only on constants, so the division is repeated work. I'll build a file-local table of the ten AU radii once, using a lambda that performs the same division, and read from it in the loop. Dividing the same two doubles gives the same result, so the tests and crossing times do not change. R stays in use for the R > 0.0 guard and for PlanetReport, which still takes kilometres.

The table length of 10 has to match kCollisionRadiusKm, and I still need to check that. Because the table is a namespace-scope const built by dynamic initialization, kCollisionRadiusKm must already hold its values at that point. If it is constexpr, that holds, but I need to confirm it. A test should check that collisions are flagged at the same steps with identical crossing times.